The check command builds the settings model of a document more than once for each file. The value checker makes one from the document. The condition lint makes another. The loaded document probably holds one already. The checks should reuse the model the loaded document already has, so that checking a file does not repeat that work and all the checks see the same model.

Today printDocumentFindings takes a bare QDomDocument. It hands that document to DocumentValueChecker(document).findings() and to ConditionLint::findings(document), and each of them calls SettingsModel::of on the document itself. The caller in CheckCommand::check holds a LoadedDocument and passes only loaded.document(), even though loaded.model() is already there. So the model is built twice more per checked file, and nothing ensures those copies match the one the loader used.

I'll have printDocumentFindings take the LoadedDocument. It still reads the root from loaded.document() for the formatVerMaj test. For the checks it passes loaded.model() to an overload of each checker that takes a SettingsModel. I keep the old document-only entry points and make them delegate through SettingsModel::of, so any other callers still work unchanged. Both headers then need a forward declaration of SettingsModel.

The output format stays the same. A test should show that check prints the same findings as before, in document order, for a file with bad values and conditions that can never act. It should also show that the document-only overloads give the same results as the model ones.